The apt pending check decides whether an earlier dpkg run was left unfinished by running dpkg and looking for a phrase in its output. So the check needs a dpkg binary on the search path and depends on that wording. It also reports nothing about which packages are stuck. It should work this out from dpkg's own database and its update journal under the checked root. That way it also catches a dpkg that was killed midway, and the report names the affected packages. A long list should be shortened so the message stays readable.

Today the apt case asks a fake `dpkg` tool, probably something like an audit run, and maps a line such as "only half configured" to `Problem::DpkgInterrupted`. The detail then carries that phrase. Every other apt test case has to supply a `quiet_dpkg` that exits 0, or the check would find no dpkg. The result rests on a second process, its exit status and its English wording. The only thing it tells the user is that something was half configured, not what.

The setup already gives the check a root, `dir / "root"` in `setup.places`, and the test harness already writes state files under it for other managers. dpkg keeps everything needed there. `var/lib/dpkg/status` holds one stanza per package with a `Status:` field. Entries in `var/lib/dpkg/updates/` are journal records that a killed dpkg wrote but never folded back into status. Reading those files directly removes the dependency on the dpkg binary. It also covers the killed case: the status file can still say "installed" while the journal holds the newer, unfinished state. So I prefer parsing the files over keeping the tool call and adding more phrases to match.

The parsing rules that matter: treat the status file as the base and apply journal entries over it in order, so the last word about a package wins, even if it says the package is now fine. A package is identified by its name together with its architecture, so a record for another architecture does not clear it. A state counts as unfinished when it is half-installed, unpacked, half-configured, triggers-awaited or triggers-pending, or when the reinstreq flag is set. A package left as config-files after removal does not count. An indented line is a continuation, so a `Status:` inside a description is ignored. A stanza without `Package:` yields nothing, and so does empty input. Only the numbered journal files count. `tmp.i` is dpkg's in-progress scratch file and must not be read: a finished dpkg with an unpacked `tmp.i` still reports the two updates. The journal files should probably be applied sorted by name.

For the message, the detail lists the package names, comma-separated. After five it stops with "…", so "a, b, c, d, e, …" for six failed packages. The pure parsing belongs with the other parsers, takes the texts in order, and must not throw on any input. I add it to the hostile-input test and to the fuzzer, which splits the input into a status part and a journal part and checks that every returned name is a word found in the input.

In this test file, `state_files` must carry content now, not just empty paths. I introduce a small `StateFile` with a path and optional text, built implicitly from a `const char*` so existing cases that name bare paths keep compiling. The writer loop uses `file.path` and writes `file.content`. Every `quiet_dpkg` use goes away, and the two-update apt case collapses to one line.

The cases to pin down: a status file with a half-configured `zip` gives `DpkgInterrupted` with "zip" in the detail. An installed status plus a journal entry `0000` marking `zip` half-installed with reinstreq names `zip`, while `vim` in `tmp.i` stays out. Six unpacked packages show the five-name cap. A finished status with only a `tmp.i` leftover still reports 2 updates with no problem. The failure, missing apt-get and hanging cases keep their expectations without any dpkg fake.